Zones with a nonzero feather should blend softly into the backdrop at their edges. Today I don't trust that the native local 2D compose path honours feathers at all. When a frame mixes hard-edged and feathered zones, the composed output should use a coverage mask at application resolution. That mask must be fully on inside hard zones and off outside every zone. Across a feathered zone's edge it should ramp linearly over the feather width, so soft edges look right.

The local2d compositor builds a plan with a clip and, probably, an optional mask view, and records whether the last frame was composed. I believe feathered zones either fall back to the hard clip or leave the mask unset, so a feather value has no visible effect. The fix I want is an R8 coverage mask at app->width by app->height. Hard zones get full coverage, and each feathered zone ramps up from its edge over its feather distance in pixels. The compositor samples this mask alongside the existing clip rather than replacing the clip. I prefer this to baking the feather into per-zone geometry because one mask handles any mix of zones in a single sample. The mask image has to end in SHADER_READ_ONLY_OPTIMAL so the compose pass and a readback can both use it. The plan must reference its view.

The test should use two zones, one with feather 0 and one with feather 8, and check the state after one frame. It should assert that the frame composed, the mask view exists, plan.mask is that view, and the clip stays on. It then reads the mask back and checks one row. The value is 255 well inside the hard zone and 0 in the gap between the zones and at the feathered zone's edge. Across the ramp it steps to roughly 64, 128 and 191, then reaches 255 by eight pixels in and stays full further on. A tolerance of 1 absorbs rounding in the ramp. The other files still need the mask creation, its layout transition and its wiring into the plan.